The form's handling of Enter, Esc and Space only knows two concrete classes. A focused button clicks, a default or cancel button answers Enter or Esc, and a focused check box toggles on Space. Any other control, such as a custom button-like control, cannot take part in dialog keys. The basic control layer also depends on the form layer just to find a control's form and keep focus in order. I want any control to be able to answer dialog keys itself, and I want the control layer freed from knowing the form class. Today's keyboard and focus behaviour must stay the same.

Today `TCustomForm::PressKey` casts to find buttons. For Enter it clicks a focused `TButton`, gives up if the focused control `WantsReturn()`, and otherwise clicks the first `Default()` button in `TabList()` that `CanFocus()`. Esc looks for a `Cancel()` button the same way. Space clicks a focused `TButton` or `TCheckBox`. The controls side has the reverse coupling. `GetParentForm` walks to the top parent and casts it to `TCustomForm`. `Showing` and the stored predicates for `ParentFont` and `Visible` do the same cast. `LoseFocus` and the `TWinControl` destructor and `RemoveControl` call the form's private `ControlGone` and `FocusFirst`, and the screen's `ControlGone`, through friend declarations.

I'll add a virtual `DialogKey(key, focused)` on `TWinControl` that does nothing in the base. The form offers Enter and Space to the focused control with `focused` true. For Enter and Esc it then offers the key to each focusable control in tab order with `focused` false, until one acts. The order stays the same: the focused control first, then `WantsReturn`, then the default or cancel search. `TButton` and `TCheckBox` need overrides that keep the old meaning, which still needs writing and checking. A check box must ignore Enter, and must ignore any key when not focused. A focused button is offered Enter again unfocused, so a non-default button that is focused must already have answered the first time.

To find the form I'll use a virtual `ParentForm()`. A control asks its parent, and `TCustomForm` returns itself. `IsForm()` is then `ParentForm() == this`. `Visible` stored as `Visible() == IsForm()` is the old `!=` against "not a form", and `Showing` keeps its meaning. One difference: this finds the nearest form rather than the topmost ancestor. That only matters if a form can be parented, which the `SetParent` override probably prevents, but it needs a look. `GetParentForm` moves beside the form classes and keeps its name and meaning for callers.

The focus bookkeeping becomes virtual no-op hooks on `TWinControl`, which `TCustomForm` overrides: `ControlHiddenOrDisabled`, `ControlGone`, `FocusControl` and `FocusedControl`. The old private `ControlGone` becomes `ForgetControl`. The public `ControlGone` now also tells the screen. So a control removed outside any form no longer reaches `Screen()->ControlGone`. That is probably harmless, since focus only arrives through a form, but it is worth confirming. The friend declarations go away, and so do the `Forms.h`, `Backend.h`, `StdCtrls.h` and `Dialogs.h` includes. Code that relied on those headers coming in indirectly must be checked and given its own includes.

Tests should cover these cases:
- Enter on a focused button clicks it.
- Enter on a focused edit clicks the default button.
- A control that wants Return keeps Enter.
- Esc clicks the cancel button, and a hidden or disabled cancel button is skipped.
- Space toggles a focused check box and Enter does not.
- A custom control can act as a default.
- Hiding the focused control moves the focus to the first control that can take it.
- Freeing it clears the screen's `ActiveControl` and fires its change event.
- `Showing` and the stored `Visible` and `ParentFont` flags stay unchanged for forms and for other controls.